The source tree's folder names no longer describe what lives in them: test-only file builders sit next to production code, and the shell, gui and vol folders mix unrelated concerns. Reorganise the layout so each folder holds one kind of code, and keep this benchmark building against the new locations.

This benchmark includes its helpers by folder-qualified paths. It pulls the PBMP and VOL builders from filebuilders, the folder list and Qt path helpers from gui, the progress window from shell, and the image preview and VOL extract windows from vol. Once those headers are moved, these includes stop resolving and the benchmark no longer compiles. The builders are test support, not product code. The two windows are tools rather than anything about the VOL format itself. The progress window is an application prompt. So the new homes are testsupport, tools, widgets and app/prompts. I only change include paths here, keep the fixtures includes as they are, and sort the list alphabetically.

The header files have to be moved themselves, and the build files need updating so the sources and include directories follow them. Every other file that includes these headers probably needs the same path fix, so I will grep the whole tree. No behaviour changes, so there is nothing new to test. The check is that the benchmark and the test targets still build and run the same as before.